Typing a negative value into the grid for a step the chosen constant set does not have currently counts as an edit. The applied set is then reported and saved as edited even though nothing changed. A negative value on an absent step should leave the set untouched, so the saved set stays the chosen one.

The edit-entry test already pins down two rules. A value at or below zero on an existing step removes that step and counts as a change. An absent step that is left at zero stays absent. What is missing is the case where a non-positive value is typed on a step the set lacks. Today that is probably counted as an edit, and the origin then reports an edited entry for a set whose constants are identical. I want the edit path to compare the result, not the typed text. If the step is absent before and absent after, that is no edit. I will add this rule to the per-entry edit logic and not special-case it in the panel, so every caller sees the same rule.

The table test should include edge values that stress the "<= 0" test. A clearly negative -2.5 on PO4-Ca, where the set has no step 0, should be no edit. So should -0.0, which compares equal to zero, and a tiny -1e-30. Each must come out absent, unchanged, with value 0.

At the panel level, the test applies -2 and -0.5 on two steps the set lacks, checks that the edited-entry count stays at 0, and saves. The saved file must equal the chosen set's name, description and entries. A negative value on a step the set does have must still count as exactly one edit.